When two clip saves are pressed at nearly the same moment, both choose the same ring segment names. The first save moves those segments out of the ring to hold them. The second save then looks for them under their ring names, which are gone, so its assembly fails. The second save should read the same held segments the first one took.

Today, when `SegmentHold::take` cannot rename a ring segment to its held name, it returns the ring path unchanged. If another save has just held that segment, the ring path no longer exists, and the assembly tries to read a missing file. My fix: when the rename fails and nothing exists at the ring path, I look in `h.by_path` for a held entry whose `ring_path` matches. I then share that entry by raising `holders`, adding it to this hold's `held_`, and returning its held name. The raised count means the first save's release does not remove the file the second save still reads.

One ring name can be held more than once over time, because the ring keeps rewriting it. So I give each hold a `number` that records the order of holds and pick the latest match. That is the copy the shared listing just saw. Every new hold stores `h.next_number`; I still need to check that this value advances with each hold. If the path still exists on disk, or nothing held matches, I keep the old behaviour and return the ring path. A segment that was never written is then read, and fails, where it was chosen.

The test should cover these cases. Two holds take the same name: the second gets the same held path, and the file keeps the first moment's contents. A name that never existed comes back unchanged.